Several places in the media code copy the same sequence: read a swscale context's colourspace details, then write them back with only the YUV side's matrix and range swapped. The copies differ slightly and are hard to keep in step. One shared way to do this is wanted, used everywhere it happens.

Today BitmapConverter::Scale, SameSizeScaler, MatchColourSetup and the Learn methods of TYuv420ToBgr and TBgrToYuv420 each declare the seven out-parameters and call sws_getColorspaceDetails themselves. The ones that write back then call sws_setColorspaceDetails with one side replaced. They treat failure differently. SameSizeScaler ignores the return value entirely. Scale skips the update on a negative result. MatchColourSetup returns before recording the new space and range. I want one struct holding the details, a reader that reports success when the call returns at least zero, and a setter that takes a flag for whether the YUV side is the source or the destination. Selecting the side with a flag fits the callers: SameSizeScaler already chooses by checking whether `from` is BGR24.

The setter returns false when the read fails. That way MatchColourSetup keeps its early return, and the callers that ignored failure can keep ignoring it. SameSizeScaler now also leaves the scaler alone when the read fails, where before it wrote back regardless. The Learn methods read through the struct and still reject a null Inverse or Table. Their width and height checks shrink to what ScalerConverts presumably covers, so that needs a look. TBgrToYuv420 keeps its own `height < 4` check. Tests should confirm that each direction changes only its own side, and that brightness, contrast and saturation survive the write-back.